The RTF round-trip fuzz target only checks TSCII documents. The reader and writer are gaining a Unicode document mode, in which every character stays the Unicode character it is. That mode needs the same guarantee under fuzzing. Any input that reads into a Unicode document should write out as pure ASCII RTF and read back to exactly the same text and formatting. Tamil is no exception here, unlike in the TSCII check.

Today the fuzzer reads arbitrary bytes with readRtf into a TSCII document, writes it with writeRtf, reads that back, and compares text and looks character by character and paragraph by paragraph. It has one special case: for characters in the Tamil block 0x0B80–0x0BFF it lets the family differ before comparing. readRtf and writeRtf now take a TextEncoding. With Unicode, \uN characters are kept as they are, raw bytes and \'hh are decoded as Windows-1252, and every character beyond ASCII is written as \uN with a fallback. None of that path is exercised by fuzzing yet. Surrogate pairs, C1 controls left over from the five undefined 1252 bytes, and \uc handling are all places where a round trip could drift.

I'll extend the same fuzz entry point rather than add a new target, reusing the input bytes and the existing looksOf helper. After the TSCII checks, it reads the input into a fresh document with TextEncoding::Unicode, aborting if that read fails. It writes the document with the Unicode writer and aborts on any byte at or above 0x80, since everything beyond ASCII must be escaped. It reads the output back, requiring success and empty damage. Then it requires identical raw text, identical paragraph looks and identical character looks. The Tamil family exception is deliberately not applied here, because a Unicode document has no TSCII conversion to excuse. The header comment also needs a line saying the same property holds for Unicode.